Our text conversion helpers say "Ansi" but mean two different things: most of them mean the game's code page 936, while the wide-to-narrow one uses the system code page, which need not be 936. There is also no way to learn that a UTF-8 name cannot be represented in GBK. Zoë quietly becomes "Zo?", and the game then opens a path that does not exist. Our check for whether bytes are UTF-8 rejects valid four-byte characters such as emoji and accepts overlong forms and surrogates. I want the conversions to be unambiguous, to report when a conversion would lose characters, and to decide UTF-8 correctly.

Today the tests exercise AnsiToUtf8, Utf8ToAnsi, AnsiToWide and WideToAnsi. The header's own comments show the naming problem. "Ansi" means code page 936 in three of these functions, but WideToAnsi goes to the system ANSI code page. Under a machine set to 936 the two agree, and that hides the bug. Anywhere else, a caller reading the name cannot tell which one it gets. I'm renaming them so the encoding is in the name: GbkToUtf8, Utf8ToGbk, GbkToWide, WideToGbk, and WideToSystemAnsi and SystemAnsiToUtf8 for the CP_ACP side. That way nobody can mix the two meanings up again.

The deeper gap is loss. Utf8ToAnsi replaces anything GBK lacks with '?' and says nothing. A mod folder named Zoë or in Hangul turns into a GBK string naming a different, probably nonexistent, path, and the game's "A" functions get that string. I'm adding exact variants that return an empty optional instead of guessing. Utf8ToGbkExact refuses invalid UTF-8 and any character without a GBK form. GbkToUtf8Exact refuses bytes that are not valid GBK, such as a trailing lead byte like "ab\x81". I'm keeping the lossy Utf8ToGbk as well, because the '?' form is exactly what the A functions would receive, and the tests should state that outright. I prefer an optional to an empty string for failure, because the empty string is a legitimate result of converting empty input. Callers then need to check before using the value. The Strict variant keeps its existing meaning of an empty string on invalid UTF-8.

The old UTF-8 detection checks lead and continuation bytes loosely. It turns down four-byte sequences, so a name with an emoji fails as if it were GBK. It also lets overlong three-byte forms and encoded surrogates through. I'm adding IsWellFormedUtf8, which follows the real definition: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated sequences. I'll keep the old test reachable as PassesUtf8Test so the table can set the two side by side. Whether anything outside the tests still needs the old test is something I have to look at before deciding its fate.

The tests must pin down these cases:
- The four-byte emoji, which should be well-formed but fail the old test.
- A four-byte lead followed by only two continuations, then a letter.
- The same sequence truncated at the end of the string.
- Raw GBK bytes.
- The two-byte overlong C0 AF.
- The three-byte overlong E0 80 80 and the surrogate ED A0 80. Both must now be rejected even though the old test passes them.
- F4 90 80 80, which is above the range.
- A truncated three-byte character.

For conversions, I want round trips through GBK, UTF-8 and UTF-16 for the Chinese sample. I want empty input to give empty output. A terminator counted into the wide input must not come back as a trailing NUL from WideToSystemAnsi. The exact variant must refuse Zoë, the Hangul sample and FF FE. The strict variant must give an empty string on FF FE, and the lossy form of Zoë must be "Zo?". The check that the process runs under code page 936 stays first, since everything else depends on it.

Every caller of the old names needs updating. The router tests move to GbkToUtf8 and Utf8ToGbk, and the file system helpers are moving toward UTF-16 so that names with no GBK form, such as Zoë, stay reachable. Any remaining call sites of the old names, and anywhere that used the loose UTF-8 check, still need to be found and reviewed.